The LAN discovery code and its tests are still named after the old "PELT LAN" wording (`TPeltLan`, `PeltLanOptions`, `link/pelt_lan.h`). Some headers also sit in places that no longer fit what they do: log output lives under `shell/`, and the shared test fixture carries a `test_` prefix. The module is being reorganised so that the name says what the thing does, which is discovering cutters on the LAN, and so that general-purpose pieces sit under `base/`. The discovery tests need to follow. They should build against the new names and locations and keep checking exactly the same discovery behaviour as before.

This test file exercises LAN discovery. It sets up `DiscoveryResponder` instances on loopback addresses, builds an options struct through `loopback_options`, constructs the discovery object, and then checks `lan.equipment` for which addresses answered and what they replied. Today it includes `link/pelt_lan.h`, `shell/log_output.h` and `test_lan_fixture.h`, and it refers to `zel::PeltLanOptions` and `zel::TPeltLan`. In the reorganisation the discovery header becomes `link/lan_discovery.h`, providing `LanDiscoveryOptions` and `TLanDiscovery`. Log output moves to `base/`, and the fixture becomes `lan_fixture.h`. With those renames in place, this file no longer compiles as it stands.

The change here is mechanical. It swaps the three include paths, replaces the two using-declarations, changes the return type of `loopback_options`, changes the parameter type of the `found` helper, and updates the three places that construct the object. I am not adding type aliases for the old names. That would let stale spellings survive elsewhere in the tree, and the other call sites (the sim LAN tests, the lan select window fixture, the program entry points) are being moved to the new names together. A clean rename keeps one vocabulary.

The fields the tests set stay the same across the rename: `local_port`, `remote_port` and `broadcast_addresses`. The third argument of `loopback_options`, `at_start`, keeps its meaning, and the lines after the rename still show `equipment` with `address` and `reply`. None of the test logic needs to move. The `DiscoveryResponder` from `sim/lan_server.h` is untouched, so the responder side is unaffected. One thing I should check is that `base/log_output.h` really exists at that path once the move is done, and that nothing in this file relied on something the old `shell/` header pulled in indirectly.

The tests should still pin down the same behaviour as before:
- **ListsEachAnsweringAddressOnce:** two responders sharing a port each see four queries, and each answering address is listed once.
- **NobodyAnswers:** a silent port yields an empty `equipment` list.
- **AcceptsOnlyCutterAnswers:** with discovery at start switched off, only replies from the cutter port count.

Those tests passing unchanged, apart from the names, is the evidence that the rename changed nothing about behaviour.